The tests for dropped timelines and recovery failures reach the editor's actions by faking keyboard input. They push SDL key events for Escape, Return and Delete into the queue and run a frame. So every check of the recovery copy also depends on how shortcut keys are routed to the parameter bars. If that routing changes, or a bar takes the key first, these tests fail for reasons that have nothing to do with recovery. I want them to trigger Quit, Next Scene, Remove Keyframe and Save Timeline the way a click on the controls would. Testing the keyboard path belongs with the bars.

Today the `press` helper builds an `SDL_Event` with the keycode and its scancode. It pushes a keydown and a keyup, then calls `runner.runFrames(1)`. The tests reach Quit, Next Scene and Remove Keyframe only through it. Escape stands for Quit and is expected to draw zero frames, Return for Next Scene, and Delete for Remove Keyframe. One test also calls `app->onSaveTimeline()` directly. That gives two problems. The recovery tests break whenever the key-to-control mapping moves. And saving takes a different route from every other action, since it skips the control a user would press.

My fix is to drive the controls themselves. Quit, Remove Keyframe and Save Timeline are buttons, so I call `app->mParams->pressButton` with their labels. I wrap each call in EXPECT_TRUE or ASSERT_TRUE, so a renamed or missing button fails loudly instead of silently doing nothing. Next Scene behaves like a switch, not a one-shot button, so I set `mNextScene` on the app and run one frame, just as the old Return did. I considered keeping `press` and only changing the keys. That would still tie these tests to the keyboard route, which is what I want out of them. A short comment will record that the key path is the bars' concern.

The quit case needs care. After pressing "Quit" I still run a frame and expect `runFrames(1)` to return 0. `drop()` then checks `isQuitRequested()` and an exit code of 0, as before. For Remove Keyframe, the test asserts `keyframeCount` is `count - 1` right after the press, with no frame in between. That only holds if the button's callback acts at once, which I believe it does, but I need to confirm it. The old version always had a frame run first. The unreadable-timeline case truncates `sag.xml` to half its size. It must still see `bl::TimelineFileError` escape from the frame that switches scene, so the throw has to come out of `nextScene`, which runs the frame itself.

`RecoveryFailure` keeps its structure. The Return press inside the `FileSizeLimit` scope becomes a Next Scene step. The asserts that follow stay as they are: the track index becomes 1 and `start.xml` keeps the authored contents. In `MakesNoCopyOfEditsThatWereSaved`, pressing "Save Timeline" replaces the direct `onSaveTimeline()` call. It should end in the same handler, but it now also checks that the button exists.

Since no action needs the fixture any more, the `Drop::act` signature narrows to take only the `TestRunner`. `drop()` passes `*runner` alone. I also rename the cases from keys to actions: "Escape" becomes "Quit", "Return" becomes "NextScene", and the unreadable-timeline case follows suit. Gtest names then describe what happens, not which key was faked. I should search the project for other users of `press` or the old case names. The bars' own tests should still cover the shortcut keys, so nothing is lost there.

The tests should pin down a few things. Each dropped-timeline case with an unsaved removed keyframe leaves a recovery copy and the authored file untouched. Nothing is copied when nothing changed or when the edit was saved. A failed recovery is reported while Next Scene still moves to track 1. And each named button must exist, with a missing one failing the test instead of letting it pass without acting.